When a song file sits beside the script, opening the script can stall while that song is read, and with a very large song the wait is long. The window, the script and typing should be ready at once, timed on the plain clock, while the song loads in the background; once it arrives, its meter should time the lines. Pressing play before then should not be refused. It should start as soon as the song is ready. A song too large or with too many events should be reported by path and limit, and the script should stay open and usable.

The session tests already launch an EditorSession on a five-line script, place a song beside it, and check playback, timing, the running-line mark and remembered settings. I can't tell from the tests alone whether the song is read on the launch path or later, so I need to check how launch reaches the song reader. If the read blocks, a song near the byte limit holds the window back for the whole parse, and that is the need here. I want the song read after the window is up, however large it is. That goes into the file's header comment as part of what the suite promises.

The obvious other choices are a modal progress dialog, or disabling F5 and Stop until the song is in. A dialog still blocks editing. Disabling play makes an early keypress do nothing, with no explanation. I'd rather read in the background and report it through playback()->isReadingSong(). While the read runs, song().path stays empty and the lines are timed on the clock, so line 3 shows 2:3. When the read finishes, the song's 3/4 takes over. Line 3 sits three half notes in, so it becomes 3:1. That change is how the first test proves the song really replaced the clock.

A play started during the read needs care. playFromLine(2) should succeed and enable Stop. The player stays silent with the loading-song reason, and its position is given in clock ticks, 2880. When the song arrives, the same musical point has to be found in song ticks. At 96 ticks a quarter that is 576. The player should then be Playing with the mark on line 3, and the loading reason cleared. So the pending play has to be kept as a line, or at least as a musical position, rather than a raw tick count, and converted once the song's resolution is known.

For the size case I need a song as large as a song may be. I'll build it with the smf_bytes helpers. It is one track of short system-exclusive messages a tick apart, repeated until the file just fits midi::kSongByteLimit, with a 3/4 time signature at the start. The messages must also stay under the event limit, or the test would hit the wrong limit. The test checks that the file comes within 64 bytes of the limit, so it really is the worst case. It waits up to a minute for the read. While the read runs, it types "G" onto the last line and confirms the window is exposed.

Both limits need an error path. For events, notes in running status give a song one event over midi::kSmfEventLimit. For bytes, it is enough to grow a small valid song with QFile::resize to one byte over kSongByteLimit. The tail reads as zeros, but the size check should refuse the file before any parsing. In both cases songError() and the status bar message should name the path and the limit, in the texts "1,000,000 個まで" and "32 MiB まで". No message box should appear, the script should keep its five blocks, and barBeatOfLine(2) should still give 2:3 on the clock.

Beyond the tests, the reading has to happen off the GUI thread. The result has to be handed back on the GUI thread, and stale results must be dropped if the session closes or the song changes mid-read. The reader must enforce both limits with messages that name them, and the loading-song reason has to exist among the playback messages. I also need to check that the existing tests, which may expect the song to be loaded right after launch(), now wait with QTRY_VERIFY on isReadingSong().